When another console takes over the unit, its takeover request reaches the unit alone, and this console only learns of it when the unit's state names the other console. Even after that, this console can still push its owed database copy to the unit: when the class settings close with the lesson, through an export that was waiting on a firmware upload, from the look timer, or from a look or upload already under way. That overwrites the other console's work. Once the unit names another console, no copy should reach it and the changes should stay owed. When the unit names this console again, its copy should be looked at and kept first, and only then should the owed copy go.

Today unitCopyFetched acts on any finished look at the unit's copy. It keeps the unit's copy and moves on to sending the owed one, and nothing checks whether the unit still names this console. The roads that start a look or an upload have the same gap. The settings panel closing, a deferred export, the look timer, and a transfer already in flight all run without regard to who holds the unit. So the takeover datagram can arrive between the moment a send is decided and the moment it happens, and the copy still goes.

I want one piece of state, unitOwnedElsewhere, that the link sets when the unit's state datagram names another console and clears when it names this one. The road that lands every look is unitCopyFetched, so it returns early while that flag is set, logs that the owed copy waits, and keeps nothing. I could guard each caller on its own instead. But a look already under way can only be stopped where it ends, so the check has to sit there in any case. Whether each of the other roads also stops at the flag, or the session stops at the takeover, is something I still need to look at road by road. The test is what will tell me.

The test has to drive the takeover the way the socket would. A shortcut like setting statePacket.peerAddress directly, or calling the existing showTakeoverPage helper, skips the receive rules, and those rules are what I am trying to exercise. So the test gets a small helper, unitNamesConsole. It builds a StatePacket tagged "PVTC", puts in the named console's address and the sequence after lastTuSequence, and feeds it to handleStateDatagram as if it came from UnitIp on the state port. Because the flag now lives on the window, the fixture cleanup also needs to call unitNamesNoOtherConsole. Otherwise one takeover case would leave the next test thinking the unit is held elsewhere.

The test is data-driven over the five roads, and each one checks its own timing. The class-settings case needs a real shown window and an open settingsExpanded panel, which is why the settings header has to be included. After the takeover the panel must be hidden, and the local export file must still be written. The waiting export is allowed exactly one write request, the firmware's. In the look-under-way case the unit names the other console after the request goes but before any block is read. In the upload-under-way case it does so after the write request but before the first acknowledgement, so no data blocks may follow. The look-timer case keeps the simulator silent, then fires the stopped timer by hand after the takeover.

After any road, a retry of the search page must not look either. The read and write request counts must match what went out before the takeover. Every backup.db receive must have ended idle. No unit copy is kept, the copy is still owed, and the export still holds the teacher written before the takeover.

Then the unit names this console while the takeover page is showing. I tick importRetryTimer by hand, up to four times, until a Download is current. An upload the unit still had open may need to give way first. The first receive event that did not end idle or superseded must be backup.db with a good CRC and the export's hash. Exactly one kept claim must match the unit's copy, and only after that must the owed flag clear.